Every time an item is moved, created or deleted, the library first writes a small record of it, but that write is fragile. A single short or interrupted write is treated as a failure and the operation is refused. Failures come back as bare POSIX errors instead of the file read and write errors used elsewhere. Tests cannot inject disk failures at all. When a save fails after an item was set aside for deletion, nothing restores it, so the item stays hidden until the next library load. Writing the record should tolerate partial writes, and a failed save should put set-aside items back right away.

Today `write` opens the entry file with `::open` and issues one `::write`. If fewer bytes than `text.size()` come back, it unlinks the file and reports the error: `errno` if the write returned a negative count, otherwise `EIO`. A short write is legal for `write(2)`, and `EINTR` can interrupt it. So a perfectly healthy disk can make a move or deletion fail with a made-up I/O error. Failures to stat `from` or to create the entry are reported through `posixError`, which probably doesn't match how the rest of the file layer presents errors. The sibling writers already use `fileReadError` and `fileWriteError`.

I'll give `write` the same loop the other writers use. It keeps writing the remainder of a `string_view`, retries on `EINTR`, and stops at the first real `errno`. A zero return doesn't advance and doesn't set `failure`, so in theory it could spin. A regular file shouldn't return zero for a nonzero request, and this matches the existing loops elsewhere, but it's worth keeping in mind. Errors from `inodeOf(from)` become read errors, and errors from open or write become write errors on the entry path. The `::close` result is still ignored, as before.

All the system calls except `::close` go through `FileSystemCalls::current()`: `openForWriting`, `write`, and the `unlink` calls in `write`, `setAside`, `abandon` and `finish`. I'm routing them through that indirection rather than keeping the raw calls because the other file helpers are moving onto the same seam. It lets a test swap in calls that fail or write short, without filling a real disk. Calling raw `::unlink` in only this file would leave the cleanup paths impossible to exercise.

The larger gap is recovery. `setAside` moves the item to `held` and records `Written{entry, held}`, but it forgets where the item came from. When the surrounding save fails, the only choices are to finish, which deletes the held item, or to do nothing and let the next library load replay the journal. I'll add `original` to `Written` and fill it in `setAside` with `path`; `begin` and `beginCreation` leave it empty. A new put-back operation takes, under the registry mutex, only the entries for that identifier that have something set aside. It erases them from the multimap and leaves plain move and create entries alone. Then it moves each item back outside the lock, because `moveItem` touches the disk. It unlinks the entry file only when the move succeeds. If the move fails, it logs and keeps the entry file so the next load can finish the restore. The registry record is already gone at that point, so a later `finish` won't delete the held copy. I'll also add a named operation for abandoning a new object's entries. It only needs `finish`, since creations never set anything aside, but a separate name makes the caller's intent clearer.

Callers on the save-failure path still need a look, so they call put-back instead of leaving things to the next load. Any header declaring `FileMoveJournal` needs the two new members. `setAside`'s own error path already unlinks its entry when `moveItem` fails, and that stays the same apart from the call indirection.

Tests should pin down several cases. A fake that returns a partial count, then the rest, produces a complete, parseable entry. A fake returning `EINTR` once still succeeds. A fake failing with `ENOSPC` yields a write error naming the entry path, and no entry file is left behind. After `setAside`, putting back restores the item at its original path and removes the entry file. When the move back fails, the entry file survives and the identifier no longer appears in the registry.